The small-cell copy and solid-fill loops in the frame depacker are hot, but the compiler may not fully unroll their fixed-size per-row loops. I want these paths reliably turned into straight-line row stores so that frame decoding runs faster without changing output.

copy_small_cell<SIZE> copies SIZE rows of SIZE bytes, each row FRAME_ROW apart, with a memcpy per row. write_fills splats a fill byte (the top byte of each list entry) into a uint64_t and memcpys SIZE bytes of it into SIZE rows at the destination offset taken from the low 16 bits. SIZE is a template constant, so each trip count is known at compile time. Even so, whether GCC fully unrolls these inner loops depends on its heuristics and the optimisation level. When it doesn't, the loop overhead dominates such tiny bodies.

I'd rather not unroll by hand for every instantiation or specialise per SIZE. A `#pragma GCC unroll 8` on each inner row loop asks for the unrolling directly and keeps the loops generic. Whether SIZE ever goes above 8 still needs checking. If it does, the loop should only be partly unrolled and stay correct. The semantics don't change, so a test should just pin down that decoded frames stay byte-identical for every instantiated SIZE.